Before each real database update, the updater should take a snapshot of the database so a bad run can be undone. Users should be able to turn this off with --no-snapshot, choose where snapshots go with --snapshot-dir, keep several with --keep-snapshots, and put one back with --restore. Today the only code that copies a Firebird database file, or backs up and restores an open one through the server's services with gbak, is private to the rehearsal copy. Snapshots need that same work, and rehearsals must behave exactly as they do now.

Today RehearsalCopy does everything itself. It has its own small Descriptor class that closes a file descriptor, and its own runGbak that starts gbak through ChildProcess and polls it every 500 ms. copyFile opens the target with O_EXCL and mode 0600, copies in 64 KiB chunks, retries on EINTR, treats a zero-byte write as ENOSPC, and ends with fsync. backupAndRestore writes the password to a private file. It then points the process's standard output at database.fbk, runs gbak -b against the server's service_mgr with "stdout" as the target, puts standard output back, and runs gbak -c to restore into path_. Every failure is a RehearsalError.

The snapshot feature needs almost all of this. A snapshot of a local file is a streamed, fsynced copy into a private file. A snapshot of a database the server holds open is a services backup, and a restore later needs the gbak -c step. If I copy the code into the snapshot module, there are two copy loops and two stdout juggling sequences that can drift apart. So I move the pieces into shared units. The descriptor owner becomes platform::os::FileDescriptor, since it has nothing to do with updates. The chunked copy becomes streamCopy in StreamedCopy. The password file, services backup and backup restore become writePrivateFile, servicesBackup and restoreBackupFile in ServicesBackup. RehearsalCopy then only calls them.

The shared helpers can't throw RehearsalError, because a snapshot failure is not a rehearsal failure. So they throw their own StreamError and BackupError, and RehearsalCopy catches these and rethrows them as RehearsalError with the same what() text. Callers that catch RehearsalError then see no change in type. streamCopy takes a label for the source, "the database file" here, so read errors can still name what was being read. The write errors still need to name the target path as before. I need to check that the moved code keeps the wording close to the old messages, such as "cannot write the copy …" and "see its messages above".

The stdout redirection is the fragile part. The old code saved the descriptor with dup, restored it with dup2 in a catch block and closed the saved copy on both paths. servicesBackup has to keep that guarantee, so a failed gbak -b never leaves the updater's standard output pointing into a backup file. The helper also has to create the backup with O_EXCL and 0600, as before. On failure, the backup and password files are not unlinked here, the same as before. Whatever cleans the work folder today still has to cope with them, and that needs a look. After this, ChildProcess, sys/wait.h and the local runGbak are no longer needed in this file. Some of the remaining includes, such as array, may now be unused.

I also check the other callers. The update-db safety settings and the run report gain snapshot data. The other changes add a SnapshotSummary to the report and the new options. They also make UpdatePage report a kind as failed when its work throws, which matters now that a snapshot can throw mid-run. Those are separate work. This file only needs to stay behaviourally identical.

Tests should pin down the following. A rehearsal from a plain file still gives a byte-identical copy with mode 0600, and it refuses to overwrite an existing target. A failing read or write still surfaces as a RehearsalError, and a failing write names the path. When gbak fails or cannot start, the error is a RehearsalError, and standard output is restored afterwards. A successful services rehearsal leaves no database.fbk or password file behind.